The background painter has the same list-building logic in two places. `PaintBackground` chooses among solid, picture and gradient backgrounds. `PaintPicture` chooses among desktop, own and listed picture sources. Each one collects the allowed options as "0;1;2;" style text and falls back to a default when nothing is allowed. This repeated code should exist once, so the two choices cannot drift apart. The random selection each one makes must stay exactly as it is.

Right now `PaintBackground` appends "0;", "1;" and "2;" for `backgroundSolidAllowed`, `backgroundPictureAllowed` and `backgroundGradientAllowed`, and uses "0;" if the result is empty. `PaintPicture` does the same for `pictureBackgroundDesktop`, `pictureBackgroundOwn` and `pictureBackgroundListed`, with "1;" as its fallback. Both pass the string to `PickAtRandom`, which hands it to `ChooseEffect`. The only differences between the two blocks are the three flags and the fallback. That makes a small free helper in this file the obvious fix: it takes three booleans and a fallback string. A helper that took the options struct would not work, because the two callers read different fields, and a generic list of any length would be more than either caller needs. The results can become const locals, since neither caller changes them afterwards.

The fallback is the edge case to keep exactly. Solid stays the default for the background kind, and the own picture stays the default for the source. The order must stay 0, 1, 2 with each entry ending in ';', so `ChooseEffect` parses the list as before. Nothing outside this file should need to change. A test should check that all flags off yields "0;" and "1;" respectively, that a single allowed flag always gets chosen, and that mixed flags produce only indices that are allowed.